When a modal dialog or a message box opens while the user is still typing in a grid cell, the cell's edit stays open. Its end-of-edit event 50 never fires before the modal takes input, so the typed value isn't committed or validated the way leaving the cell would. Modal windows should first end that pending edit.

Today showModal moves straight to wiring up the dialog. It sets m_owner and m_modal, inherits the connection and the rest, and hands the dialog to the presenter. Sistema::Mensaje likewise goes straight to the message sink. Neither one touches the focused control. So a grid left with a cell in edit keeps that edit open, and its event 50 (the user leaving the cell) does not run before the modal steals input. I want one form-level operation that ends an open edit in the focused control. It checks whether m_focus is a Grid and calls endEdit. Both entry points will call it.

It belongs on Form, not inside the two callers, so that showModal and the message service share one rule. Mensaje calls it on Desktop::activeForm() and must tolerate having no active form. If focus is not a grid, nothing happens. Tests should check that a grid cell in edit fires event 50 before showModal's dialog and before Mensaje shows, and that neither path fails when nothing is in edit.